The accessibility tests check the right things, but they are longer and harder to read than they need to be. Some checks look at internal state, such as which page the strip holds as current, when they should look at what the reader actually meets: the page that is finally shown. Other checks read state right after a page change, before the page has finished loading. Please tighten the tests so that each one says plainly what a screen reader user gets. They should wait for the shown page before judging announcements, and they should keep covering names, the page list, page-change events, Tab order and dialogs.

Today the tests build their expectations in several places. Each wait for a page repeats its own lambda checking `IsLoading()`, and all but the one after Next Page also compare `ShownFrame()` with the page. The page box is fetched from the toolbar again in three tests. The view's spoken text comes from `Expected`, which takes a `QString` turn suffix. In `EveryPageChangeIsAnnounced`, each way of choosing a page asserts `Strip()->GetCurrentPage()` right after the action and only waits for the view afterwards. That checks an internal value, and it reads the strip before the page is known to be shown. I want one helper that waits until the view shows a given page and has stopped loading. Every check then hangs on that wait. In the strip test, a pressed item should likewise be judged by the view showing page 3, not by `GetCurrentPage()`.

`Audit` currently sorts problems into "key hint or &" and "no name" with separate suffixes and comments. The suffix adds nothing, because the path of roles and names already shows the offending element. I merge both conditions into one test and keep the explanation of the viewport exception in the function comment. I also drop the null check on `child(i)`. Qt should give a child for every index below `childCount()`, and a null there would be a bug worth a crash in a test. That assumption still needs a look if some custom interface reports a count it cannot serve.

`EventLog` keeps a vector of entries and scans it with `any_of`. A set of object, event type and child tuples answers `Has` directly. It loses only duplicates and order, and no test uses either. Clearing it before the zoom check stays a one-liner.

For the page box I want to exercise it the way a person does, by typing. Setting the line edit's text bypasses the keyboard. The step before it leaves page 11 showing, so two backspaces clear the two digits, then "5" and Return follow. That depends on the cursor sitting at the end of the text and on the previous page having two digits. Both hold in this sequence, but anyone reordering the ways has to keep that in mind. The click on the eleventh thumbnail becomes a small lambda for the item's centre. The per-way check of the focused child's name goes, because the final block already checks that the new page object says the new page. The last way leaves the focus in the page view, so the extra `setFocus` before that block can go as well.

The name test should check a toolbar button that has a "..." in its menu text, "Öffnen", so it pins down that the button drops the dots. RotateCw does not show that. The accelerator should come from the standard Open key sequence rather than a hand-built Ctrl+O. The page box checks collapse into two joined comparisons: label plus line edit name, and value plus description reading "1 von 12". The Shift+Tab order is written out explicitly instead of walking a reversed list from its second element, and the test's name says the order. In the dialog test, the visibility and text-widget filters move into the cut condition. The command ids lose their `int` casts, which probably relies on `Cmd` values converting to `int` implicitly, so I still need to confirm that.

What the tests must keep pinning down does not change. Every control has a clean name, and the strip is a list of pages with the current one selected. The view says page, count, zoom and turn, and it is busy while decoding. Every way of choosing a page yields selection and active-descendant events, plus a focus event where the focus is. The page object the focus leaves keeps its old name. Zoom changes are announced, the Tab order is right, and dialogs show large text whole. The `HelpWindow` include looks unused, so I drop it.